The inner summing loop in RecordPairs::SumRuns is slower than it should be. It runs over every index in each room span for each group of models, and it is a hot path. The per-model totals should be computed faster while giving exactly the same sums, bit for bit, as today.

Today, for each group of kModels models, the code sets up `pairs[w]` and `p[w]`. It then walks every index in `room.spans` and, for each model, adds `o[i]` to `t[2*w]` when `pairs[w][i]` is non-zero and adds `p[w][i]` to `t[2*w+1]`. The totals live in a local `std::array`, and the per-model loop sits inside the hot index loop. The compiler probably keeps treating `t` as memory: the reads through the `pairs` and `p` pointers could alias it, so every iteration reloads and stores the eight totals. I plan to hold the totals in eight named doubles and unroll the model loop by hand, loading `o[i]` once per index. That keeps the totals in registers. Afterwards I pack them back into `t` in the same interleaved order, so the copy into `room.sums`, still guarded by `m + w < models`, stays the same.

Each accumulator still adds its terms in the same order, so the floating-point results should not change. The old loop already read all kModels pointers on every iteration, so reading models that are out of range is not new. The unrolling hardcodes four models, so I need to check that kModels is 4, and a static_assert would probably help. A test should compare `room.sums` exactly against a reference computation. It should include a model count that is not a multiple of four, several spans, and zero entries in `pairs`.